Nearly every per-channel entry point on the shared device repeats the same steps. Each one looks up the channel by index, returns -1 if the song has no such channel, does its work, and returns 0. This shows up in a dozen or more methods: TrackEnd, KeyOn, KeyOff, NoteCut, SetPitch, SetVolume, SlideVolume, SetPan, SetInstrument, SetEffect, SetEffectParam, AttachmentControl, and SetPolyphony. The copies can drift apart, and adding a new per-channel call means copying the pattern again. I want the lookup-and-report behaviour written once and shared by all of these methods. What each method does and returns for callers must stay exactly the same.

Each of these CSharedDevice<I> methods follows the same shape. It calls Song()->GetChannel(ch), returns -1 if the pointer is null, runs one or a few statements on the channel, and returns 0. The only part that differs is the middle. Some methods make a single call, like DetachStream, KeyOff(note), SetPitch(pitch) or SetPolyphony(n). Others have a couple of lines: KeyOn gets a voice from NoteOn and sets its clamped volume, and AttachmentControl sends a control to voice 0 if one exists. The duplication is pure boilerplate. The error contract is the part that matters, and right now it is restated in every method.

I'll add a small function template in the anonymous namespace, next to Clamp and LoadersOf. It takes the song, the channel index, and a callable. It does the lookup, returns -1 when the channel is missing, otherwise calls the callable with the CChannel* and returns 0. Each method then becomes a single return of this helper with a lambda that captures by reference. By-reference capture is fine because the lambda runs synchronously, before the method returns, so the parameters it captures (note, volume, pan, delta, and so on) are still alive.

I could make it a macro, or a member function of the device. A macro would hide the control flow and make the early return harder to read. A member function would have to be declared in the header. A free template in the existing unnamed namespace keeps the change local to this file. It also matches how Clamp and LoadersOf are already written there, and it lets the compiler inline the lambda, so the generated code should be the same as today. I'll pass Song() in rather than the device, so the helper doesn't need to know about the template parameter I.

The ordering within each method has to stay the same. In SlideVolume, the read of channel->volume and the Clamp on the int64_t sum still happen inside the lambda, on the same channel that was looked up, and the comment explaining the clamp moves inside with it. KeyOn still only sets the volume when NoteOn returns a voice and volume >= 0. AttachmentControl still does nothing when there is no voice 0, and it still returns 0 in that case, not -1. That matches today, where the -1 only ever reflects a missing channel. The lambdas return nothing, so the helper's 0 is the only success value. If a future operation needs its own error code, that would require a different form, but none of these do.

I'm leaving SlideNote, SetVolumeLR and the other methods between these alone, because their bodies don't clearly fit the same shape. They may return other values or do more before the lookup, and I'd need to look at each one before folding it in. CreateSong and the title handling aren't per-channel calls. Nothing outside this file should need to change, since the signatures stay the same.

Tests should check the contract on both paths for a few representative methods. An out-of-range or missing channel index must return -1 with no side effect. A valid index must return 0, and the effect must be visible: volume clamped to the 0–255 range, pan clamped to -128–127, SlideVolume saturating when given a large positive or negative delta, and KeyOn with a negative volume leaving the voice's volume untouched. AttachmentControl on a channel with no voice should return 0.